A chosen window background is read at its full size, however large the photo is, even though it is only ever stretched over a window no bigger than a screen. A very large photo then costs far more memory than anything shown needs. Backgrounds should be read no larger than the largest screen can show, and a missing file should be reported like an unreadable one.

Today applyDisplaySettings checks QFileInfo(path).isFile() and then calls loadImageFile, which decodes the whole picture. A path naming no file quietly keeps the current picture and reports nothing. I want a loader that takes a largest size, built on QImageReader with the format fixed by the leading bytes. It should reuse the PNG/JPEG/GIF/BMP sniffing that decodeImage already does, so no other plugin ever sees the bytes. When the reader knows the size and it exceeds the bound, setScaledSize(size.boundedTo(largest)) lets JPEG and PNG shrink while decoding. Each direction is bounded on its own rather than keeping the aspect ratio, because the result is stretched anyway. I also state an explicit allocation limit. The bound comes from every screen's size times its device pixel ratio, with the logical window size as a floor. Non-files return null, so a missing path now produces a message.

The test should pin down several things. A 600×400 picture asked for at 300×500 comes back 300×400. Asked for at exactly its own size, it comes back whole, with its colour intact. This should hold for PNG, JPEG and BMP alike. A file of text named .png, a missing path, and a directory should all give a null image.